The tool connects to SQL Server without saying anything about encryption. Only ODBC Driver 18 is told to trust the server certificate. Driver 17, the old "SQL Server" driver and FreeTDS keep their own defaults, so the login may travel in clear. Users should be able to choose the level the way sqlcmd does: -N strict|mandatory|optional, plus -C to trust the certificate. The default should be encrypted. A failed connect should say when encryption was the likely cause, and the session should be identifiable by an application name.

Today `BuildConnectionString` adds `TrustServerCertificate=yes` only for Microsoft drivers from version 18, and `ConnectionSettings` has no way to express encryption. I'll give it a three-level `Encryption` enum that mirrors sqlcmd's -N, along with `trustServerCertificate` and `applicationName`. The defaults are `kMandatory` and trusted, so Driver 18 keeps accepting SQL Server's self-signed certificate, and every Microsoft driver now also gets `Encrypt=yes`. The new fields carry default initialisers, so the existing five-member brace initialisations in callers and tests still compile.

Strict mode can't be honoured everywhere. Drivers before 18 lack `Encrypt=strict`, and FreeTDS checks certificates only through freetds.conf. In those cases I'll throw `SqlError` with a pointer to `--encrypt mandatory` rather than quietly downgrade. FreeTDS maps mandatory to `Encryption=require` and optional to `request`. Drivers of other families keep their own defaults. `APP` is added through the normal `Add`, so an empty name probably drops out like other empty values. I'll also declare `EncryptionHint` for connect failures, and its callers still need wiring. The tests must pin the exact strings for each driver and level, the key order, the refusal of strict for Driver 17 and FreeTDS, and the absence of encryption keys for SQLite3.